When a student answers a quiz question wrongly, the result dialog only says the answer was wrong. Many questions carry an explanation, but the student has no way to read it at that moment, which is exactly when it would help most. The result dialog should offer a way to read the explanation next to OK, but only when the answer is wrong and the question actually has one. Opening it should show the explanation text by itself in a window titled "Spiegazione".

Today frmMain::ShowAnswerResult builds a frmMessage, calls SetResult with the given and correct answers, and shows it. Nothing there looks at the question's Hint, so the explanation stored with the question never reaches the student at the point of failure. The fix belongs right after SetResult: if given differs from correct, the session's Current() question exists, and its Hint is not empty, the dialog is told to offer the explanation for that question. Otherwise the dialog stays as it is now. Checking inside ShowAnswerResult keeps the rule in one place. Pushing it into the dialog would make frmMessage decide about right and wrong answers itself.

The dialog needs an explanation button, and I name it cmdSpiegazione so a test can find it. It stays hidden unless the explanation is offered. Clicking it opens a frmBrano titled "Spiegazione" whose text is the explanation alone. That text should match the question's VisualHint converted from CP1252, with no question text or answers mixed in. frmBrano probably needs a Text() accessor so the viewer's content can be read back. The cases to guard are a correct answer to an explained question, where nothing is offered, and a wrong answer to a question without a hint, where the button is also hidden.

A test in QuizScreenTest pins all three cases. It opens the quiz at question 102, which has an explanation, and answers it wrongly; the button shows. It answers the next question, which has none, wrongly; the button is hidden. It then reopens the quiz and answers correctly; the button is hidden. The dialog closer records visibility each time, clicks the button when it is visible, and captures the modal viewer's title and text. Expected visibility is true, false, false, with the title "Spiegazione" and the text equal to the hint.